Managed-pool resources in the emulated D3D9 device do not behave like real video memory. They never give up their room when default-pool resources or a new swap chain need it. EvictManagedResources does nothing. GetAvailableTextureMem rounds to the nearest megabyte, so it can promise more than can actually be created.

Wanted behaviour:
- Managed resources should hold video memory only in what the default pool leaves.
- When room is needed, the least recently used should give way first.
- A managed resource should come back when a draw reads it, if there is room.
- Tests should be able to read, through managedVideoBytes(device), how much video memory managed resources hold now.

Today the device keeps one total, videoBytesInUse, which sums videoBytes over every live object. Resource creation checks that total only for the default pool. Swap chain fitting and GetAvailableTextureMem rely on the same kind of accounting. Nothing tracks whether a managed resource currently sits in video memory, so there is nothing to evict and nothing to bring back. That is why EvictManagedResources is a bare D3D_OK. GetAvailableTextureMem adds half a megabyte before truncating, so it can report more than fits.

I will give each Counted a small share record: whether it is managed, whether it holds its share, and the use count when it was last made or drawn from. useCount_ rises with each managed creation and each draw. defaultPoolBytes then counts only non-managed objects, and managedVideoBytes counts managed objects that hold their share. giveWay(keepFrom) evicts the oldest held managed shares until everything fits. It spares shares used at keepFrom or later, and it refuses, evicting nothing, when the spared shares plus the default pool alone exceed the budget. I could keep an LRU list, but that would allocate. Searching linearly for the oldest each time allocates nothing, so giving way cannot fail. That matters because, when a managed resource is made, it runs after the backend has already been told about the new object.

Edge cases:
- A managed resource too large to fit beside the default pool is evicted as soon as it is made.
- A draw marks everything it reads as used now, so bringing one of them in evicts only what the draw does not read. Whatever still has no room is drawn from a copy and evicted again after the draw.
- Swap chain creation and default-pool creation both call giveWay(kKeepNone).
- GetAvailableTextureMem reports whole megabytes rounded down, but below one megabyte it reports bytes, so 0 means nothing fits.

Tests should pin down several things. Managed bytes shrink as the default pool grows. Eviction happens least recently used first. EvictManagedResources drops managed bytes to zero. A draw brings its resources back. The reported available memory never exceeds what can actually be created.